The framework's resource structs (Accelerator, FrameResources, and their siblings such as MenuItem, ToolBarButton, DialogTemplate and GuiDispatcher) sit in the global namespace next to the application's own names. They need to live under a framework namespace so they cannot collide, and every user has to keep compiling.

Today the header declares Accelerator and FrameResources at global scope, just after the forward declarations. CFrameWnd::LoadFrame takes a FrameResources and loops over resources.accelerators as const Accelerator references. The header is wrapping those structs in namespace framework. The MFC-style classes like CFrameWnd and CSingleDocTemplate stay global, so the C-prefixed API still looks the way it did. Because of that, every unqualified use outside the namespace stops resolving. In this file that is the LoadFrame definition, whose signature must match the new header declaration, and the range-for over accelerators.

I could add a using-directive at the top of the .cpp. Explicit framework:: qualification keeps the source of each type visible and matches what the resource tables and CSingleDocTemplate are doing, so I'll qualify. The shortcut-building logic itself doesn't change. Any other file that still names these types unqualified needs a look. No new test is needed beyond the build succeeding, but the existing frame tests should still see menus and accelerators wired exactly as before.